Shadows are about to be drawn on the checkered floor, and a cloth can also come to rest on that floor. Right now the floor's depth offset is fixed and unrelated to anything else. Shadows therefore need somewhere to sit in depth between the floor and the cloth. Without that, they will flicker, show through the cloth, or vanish into the tiles.

Right now the floor is drawn with a polygon offset of factor 1 and units 1. That pushes it back just enough that a cloth lying flat on it wins the depth test. Shadows will be new coplanar geometry laid over the floor, and a new shadow header will give them their own offset, kShadowOffset. Three layers then share one plane: floor, shadow, cloth. Each needs its own slot. The floor must sit furthest back, the shadow in the middle, and the cloth in front.

I could keep the floor at its own literal values and tune the shadow offset separately. But then the two numbers could drift apart, and the ordering would break without anyone noticing. So I tie the floor's factor and units to twice kShadowOffset. That way the shadow lands halfway between the floor and the cloth, whatever value the shadow code picks.

This depends on kShadowOffset being a positive constant that can be used at compile time, so I need to check its definition in the shadow header. A test against the fake GL should confirm two things. The floor's glPolygonOffset call should record twice the shadow offset for both arguments. The shadow's own offset should be strictly smaller than the floor's and still positive.